The curve plotter builds its title by unquoting control.dat's heading itself. The run's record now reports the heading already unquoted, so the two can drift apart: a heading whose text itself starts and ends with a quote can lose those quotes a second time in the plot. I want the heading read and unquoted in one place, and I want the plot title to be exactly that heading. A blank heading should still give way to the data file's name, and --title should still override it. The header comment should say the same.

Right now main takes the title from opt.title when it is given, and otherwise from titleOf(s.heading, s.datfile). That helper checks whether the heading starts with ' or ". If so, it collects the text up to the matching closing quote and turns each doubled quote inside into a single one. It keeps that inner text, with blanks trimmed, only when the closing quote is the last character. If the result is empty it returns the data file name. So the plotter does its own parsing of a value that the shared settings reader also handles.

The record test now expects rec["settings"]["heading"] to be "test calibration", with no quotes. That means s.heading probably reaches the plotter already unquoted. I should check the reader to confirm, and also check whether it trims blanks the way titleOf did. If it does, titleOf is at best redundant. At worst it unquotes twice. A heading written as '''x''' in control.dat becomes 'x' after the first pass and x after the second, which is wrong. Keeping a second copy of the quoting rules also means they can drift apart. That is why I'm deleting titleOf rather than making it smarter.

The new rule is short. Use --title if given. Otherwise use s.heading, or s.datfile when the heading is empty. The guard that skips drawing an empty title stays as it is. A quoted empty heading such as '' should still end up as the data file name, as long as the reader turns it into an empty string. That needs a check. I'll also rewrite the header comment so the unquoting is described as a property of the heading itself, not as something the title does.

The tests should cover four cases. A quoted heading gives an unquoted title. A heading with doubled quotes inside keeps exactly one quote per pair in both the record and the SVG title. A blank heading gives the data file's name. --title replaces the title in every case.